When the results writer cannot create its work file (for example, because the folder in the path does not exist), the failure is not reported cleanly. The run should finish writing every pile to the report and the plot-data file, then report status 38 with a failure line naming the file. It should skip the summary tables, which would need to re-read that file. Users need partial output plus a clear cause, not a silent or confusing failure.

The writer routines ENVEWR and ENVEWR2D (chosen by NANTYP, 3 or 2) write each pile to the report and the plot-data file. They also write to a work file at FPTOPSC, which the summary tables later read back for the MINIMUM section. I still need to check exactly what happens today when that work file cannot be opened. Probably the open failure either aborts partway through the piles or is ignored, and then the summaries read a file that was never written. What I want is for the open failure to be remembered and not fatal. Pile output continues. After the piles, RESSTAT is set to 38 and one line naming the path is added to the run's failure lines. The summary step is skipped. That requires the failure list, so the test includes model/run_state.h to reach FAILTXT.

Deferring the report until after the piles, rather than stopping at the first error, keeps the output that does not depend on the work file. The test covers both analysis types. It points FPTOPSC at "no-such-folder/work.dat" and fills RESCUR. It then checks four things: RESSTAT equals 38, FAILTXT holds exactly one entry containing the path, "* PILE GROUP *     2" is present, and "MINIMUM" is absent. Because the loop reuses the fixture, it calls TearDown and SetUp between iterations, as the golden test does.